A GL buffer object's contents can't be read back from the GPU today. Nor can a caller that keeps a CPU-side copy tell whether that copy is still current after the buffer has been recreated or written again. Tests and debugging tools need both.

Right now BufferObjectGL only exposes HasStorage and the GL name through GetBuffer. Data flows one way: CreateStorage allocates and WriteStorage uploads, and nothing brings bytes back. A caller that copies the contents out has no way to learn that the buffer changed afterward. So I'm adding a read-back call with a bounds check against size_. It returns false when there is no buffer, when the offset is negative, when the length is not positive, or when length exceeds size_ - offset. I write the check in that subtraction form so offset + length can't overflow. The read binds GL_COPY_READ_BUFFER, calls glGetBufferSubData and unbinds, then reports any GL error through platform::TakeGLError. It stalls until the GPU finishes, and I'll document that.

For staleness I'm using a monotonic writes_ counter instead of a dirty flag. A flag would need clearing and can't serve several independent readers. I bump the counter in CreateStorage, because a reallocation invalidates old copies, and in WriteStorage. Any other path that writes into the storage probably needs the bump too, and that still needs a look. Tests should cover the rejected ranges, a round-trip through WriteStorage, and the counter rising after both a write and a recreate.